Today the log-tension search always ends on a full pass at the tension it settles on, even when the last two passes already pin the root closely enough for a Newton step through them to land within the mismatch tolerance. Each pass is an expensive integration, so callers want the search able to accept such a step as its answer without that extra pass. The result should report that it did so, and report the mismatch the step is expected to leave.

TensionSearchSettings currently holds the pass limit, the starting slope, the blind step in ln F, the tension bounds and the mismatch tolerance. TensionSearchResult reports the tension, its mismatch and slope, the pass count, and whether the search saw tensions too high or too low, and that Mismatch always comes from a real pass. I am adding two opt-in criteria, both off by default, so existing callers keep their behaviour. NewtonAcceptance is a share: when it is above 0 and that share of the mismatch the step starts from is within MismatchTolerance, the step is accepted on the chord of two passes. CurvatureAcceptance uses three passes in a row with a value. It multiplies the last mismatch by the relative change between the last two chords' slopes, which estimates how far the slope really moves. Both are only estimates, so the result has to be marked.

So the result gets a NewtonStep flag. When it is set, Mismatch is the estimated leftover, not a measured value. Callers that treat Mismatch as measured need a look. The solver probably tracks this separately as well. A pass without a value must reset the chord history. The step is only accepted while its root lies inside the allowed range of ln F. Tests should check that the step's tension and leftover are returned and the flag is set. They should also check that nothing changes when both criteria are off.